The settings entry in the main window does nothing beyond announcing that a window is opening. No settings window actually appears. Choosing it should open the settings window, and the main window should stay blocked until the settings are closed, so settings cannot change under work in progress.

Right now openSettingsWindow only emits windowOpening with "SettingsWindow" and then returns, so the user sees nothing. I want it to build a SettingsWindow from the admin module, passing ctx_ and this as parent. WA_DeleteOnClose frees it when closed. Qt::ApplicationModal keeps the main window waiting. I prefer show() with modality over exec(): the method returns at once and tests can drive the window while it is up. The emit stays first, so anything listening still hears about the opening before the window exists. The header for SettingsWindow has to be included. The settings window probably asks for passwords, which is why Interaction gains an askSecret with masked echo, defaulting to askText.

Tests need to trigger the settings control the same way as other main-window controls. So I'm moving the activate helper, which handles a picture button or a "menu/item" path, into the shared test header, which then needs PictureButton. A test should pin down three things. Triggering the settings control emits windowOpening with "SettingsWindow". Exactly one visible, application-modal SettingsWindow appears. Closing it deletes it.